At the end of each mix frame the main bus is read and written once for the global delay's return, and then read and written again for the main DC filter and the cut filters. That is a separate full pass over the stereo block just to add the delay's wet signal. I want the delay return, the DC filter and the cut filters to run in a single pass over the main bus. The output samples must be bit-for-bit identical to running the stages one after another. The delay lines, write position and phase, and the filter states must also come out identical.

Right now mix_frame calls moddelay_process_send, which adds each delay-return sample onto the main bus. It then calls cut_filter_process_after_dc, which runs cut_both with the DC step before the low and high cut on both sides in one loop. So the bus is traversed twice, and the delay loop's serial chain through the lines never overlaps with the filters' chains. The fix is to take the per-sample body of the delay out of moddelay_process_send into a small object, ModDelaySendRun. It is built from the ModDelay, exposes a step that takes a send sample and returns the left and right wet values (already multiplied by wet), and has a store that writes back the write position and phase. moddelay_process_send becomes a loop over that object, so both paths share the exact operations. I also move tap and triangle into a shared detail namespace so they can be used from the header.

cut_both gains a WithDelay template flag, plus optional delay and send arguments. When the flag is set, each frame first adds the wet values to xl and xr, then applies the DC step and the cuts, and store runs after the loop. The new entry point, cut_filter_process_after_delay_dc, has to keep the existing early exit. When the delay is off (wet is +0.0), moddelay_process_send returns without touching the lines or the bus, so in that case I dispatch to the plain DC-plus-cut instantiations. Adding a +0.0 wet would not be a no-op for a -0.0 sample, and the line state must stay unchanged. Inside the fused loop, the order is also fixed: the right line is tapped and written before the left, as before.

A test should compare three separate passes against the fused call. It should cover the delay off, the shortest lines (so feedback reads writes from the same block), inverted and modulated wet, and the high cut both on and off. It should run several passes so that lines already filled are exercised, with large and denormal-scale sends. Samples, line contents, write_position, phase and the filter states must all match exactly.